The fake token endpoint used in our tests only records the path, content type and form fields of each request. That means we can't test the JWT bearer-assertion (client certificate) flow. We need the endpoint to optionally check assertions against a given public key. It should also expose each assertion's decoded header, its claims, and whether the signature verified, so tests can assert on what the client actually signed.

Today the only constructor takes a Scheme. It builds an argument vector starting with "--dir" and the temp directory. For HTTPS it generates a test certificate and appends "--tls" with the cert and key files, then launches the helper. Requests() parses each JSON line of the "requests" file into Path, ContentType and Form. I'll add a second constructor that takes a PEM public key path and always uses HTTPS, since assertion flows go over TLS anyway. Both constructors will share the startup code through a private Start(args): the caller's extra arguments ("--jwt-key", path) go first, and the dir and TLS arguments are appended afterward. This avoids duplicating the launch-and-wait logic or adding an optional key parameter to the Scheme constructor.

For parsing, I read "jwt" only when the record contains it. The header and claims are stored as dumped JSON text, so a non-JWT assertion shows up as "null". JwtSignatureValid is copied from signature_valid. Records without the key default to empty strings and false. I'm initializing all fields explicitly in the aggregate. The header needs the new TokenRequest fields and the Start declaration. The helper script also needs to accept --jwt-key and write the "jwt" object, which I still need to confirm. Tests should check a correctly signed assertion, a wrongly signed one, and a plain secret request with no jwt field.